The struct each tool window passes to `ToolWindow` bundles its caption, Spanish caption, caption table, designed size, fit rule, menus and showing mode. Its name is vague, and so is the name of the method behind the screen-size button. Rename both consistently across every tool window, TForm44 included, so the code reads clearly.

TForm44 holds a namespace-level `platform::WindowSpec kSpec` with its TEXT captions, a 1035×674 designed size, `stagedFit<80>` and the Language menus. It hands that to `ToolWindow`. `ButtonPANTALLAClick` calls `fitToSpec()`, which reads the stored designed size and fit rule and fits the window to the screen. The type is being renamed to `WindowShape` and the method to `fitToShape`, with `ToolWindow` now holding `m_shape`. TForm44 has to follow or it stops compiling. This is a pure rename with no change in behaviour. I keep the local in step as `kShape` and also update the nested `Menus::Language` qualifier. A type alias would avoid touching every form, but it would leave two names for one concept, so I rename everything at once.

TForm39, 25, 23, 26, 4, 43, 58 and 30 get the same treatment. I should grep for any leftover `WindowSpec` or `fitToSpec` in the other forms and headers. The check is that the build compiles and the screen-size button still resizes the window.